Each time the live sweep (analyser) window opens, the device, host, port, start, stop and point count go back to their defaults. Someone measuring the same instrument over and over has to type it all in again. A newly opened window should start from the last sweep the user asked for, including after a restart of the program.

At the moment the analyser window's constructor fills the device combo through FillDevices and then calls ShowDeviceKind. Nothing ever stores or reads the user's entries, so a new window always opens with the built-in defaults. My plan is to keep the inputs in a "liveSweep" settings group, opened through the existing OpenSettings helper. I restore them after FillDevices and before ShowDeviceKind, so the kind display matches the restored device. Empty saved values are skipped and the defaults stay. I save in SweepOnce, once the sweep is actually requested, rather than on every edit or when the window closes. That way only a range the user really asked for is remembered, and text typed but never swept is not. Values are trimmed before saving. If OpenSettings gives back nothing, both functions simply return.

The test points QSettings at a temporary directory so it does not touch the real user settings. It keeps the fake's target, runs sweeps, closes the window, flushes deferred deletes, and opens a new one. The new window's Target() should equal the fake target, and edStop should read "9". This holds even though the combo was switched to "LibreVNA (TCP)" after the last sweep, because only the sweep saves.